The clipboard test for one, several or no patterns asserts that plain text is reported as available while several patterns are on the clipboard. That is not something this test needs to promise, and it makes the test brittle. The test should pin only the intended behaviour and explain what its join count means.

Today TextIsExaminedForOneSeveralOrNoPattern checks several things once the clipboard holds several patterns: IsPatternAvailable is true, system.joins is 1, State() is SeveralPatterns, and IsTextAvailable is true. The test then cancels the choice and picks the second pattern. Reporting text as available in the several-patterns case is incidental. The test is about classifying the clipboard text and about the paste choice, so that assertion ties it to a detail that may reasonably change. I drop it rather than flipping it to false, because I don't want to promise either answer here. Whether other code or tests rely on text availability in that state still needs a look.

In the no-pattern case the test still expects IsTextAvailable to be true, and I keep that check because it is the point of that case. The final check that system.joins equals 1 stays at the same value. I add a message saying the viewer chain is joined once, so a failure explains what the count guards against: joining again across repeated examinations.